The design report generator builds three table header rows (inputs, summary and core data) by hand, with the same three-step loop repeated each time. The core data header differs from the other two: it ends with an opening row tag instead of a closing one, and browsers tolerate this. The repetition makes the report code harder to read and easy to get subtly out of sync. I want the header-row construction to have one shared definition. The generated HTML must stay byte-for-byte identical, including the core data header's unusual ending, so existing report output does not change.

Right now DesignReportText emits each header row as an opening "<tr>", then a loop that wraps each caption in a Cell with the S9B style, then a terminator. The inputs and summary tables both use the F2 opener and close with "</tr>". The core data table uses F1 and ends with a second "<tr>", which is marked with a comment saying browsers close the header row themselves. So the three copies differ only in the opener, the caption array and the trailing string.

I'll factor this into a small helper, HeaderRow, placed next to Cell. It takes the opener, a reference to a fixed-size array of captions, and an end string that defaults to "</tr>". I'm templating on the array size N so the existing kInputCaptions, kSummaryCaptions and kCoreCaptions arrays can be passed directly and iterated with a range-for, which matches how the loops iterate them today. I don't want a pointer-plus-count or a vector, because those would add conversions at every call site. Making the terminator a parameter, rather than fixing the core table's markup, keeps the output unchanged. Correcting that tag is a separate decision that would alter the rendered HTML, and that isn't the goal here. The comment on the helper records why the odd ending exists, so the end parameter doesn't look like an oversight.

The style stays hard-coded as S9B inside the helper, because all three headers use it. The unit and value rows that follow each header use different styles and openers and have an irregular first cell, and the input units row has one extra cell, so I'm leaving them as they are. Pulling them into the helper would need more parameters than it saves. I should also check that S9B and Cell are declared before the new helper in the file. Cell is defined immediately above, and S9B is probably defined earlier too.

A test should render a report with known inputs and compare the full HTML string against the output from before the refactor. It should check in particular that the inputs and summary header rows end with "</tr>" and that the core data header row is followed by a bare "<tr>".